The hand-pair check rejects valid pairs. A Chinese verb is often paired with a Japanese サ変 noun, and the card head shows it with する (for example 発展する). The check only accepts the bare translation or the translation followed by だ, so these pairs fail even though they are on the card.

The card-word expectations are also out of date with the current pairings. 焼き肉 should now pair with 烤肉. The 发 example also needs a word whose spelling still clearly resolves to 髪.

The tests should accept する heads and match the current data.

In HandPairsAreOnTheCardOrListed, each line for the word is checked by taking the head after the last tab. The pair counts as found if that head contains the translation wrapped in commas, or the translation plus だ wrapped in commas. The だ form covers 形容動詞 stems. A サ変 noun that translates a Chinese verb is written on the card with する, as the existing 发展 case expects (",発展する,"). Such a pair can be on the card and still fail this lookup.

I'll replace the two hard-coded finds with a loop over three endings: empty, する and だ. Each one is tried inside the same comma delimiters, and a comment explains why those endings exist. Keeping the commas on both sides matters. Without them, a short translation could match inside a longer compound and hide a missing pair. I am not loosening the match to a bare substring or a prefix for the same reason. Other okurigana or conjugations stay rejected, and that is deliberate.

In RarerSpellingsOfTheSameWordTakeItsPair, the 焼き肉 row now expects 烤肉 instead of 烧肉. I'll note that it is a hand pair now, so the reason for the value is visible. The hand-pair list probably gains that entry elsewhere, and I still need to confirm it there. In CharactersOfSeveralFormsTakeTheIpaSpelling, I'll swap 头发→頭髪 for 毛发→毛髪. It still exercises 发 resolving to 髪, beside 发展 and 发表 resolving to 発. 头发 probably no longer maps to a single-line 頭髪 head, which would explain why it stops working as an example, but I should check the data before relying on that. The tests should pin down three things: a する-suffixed head satisfies a hand pair, the 発/髪 split still holds, and 焼き肉 carries its new pair.